The colour-coding layers can show only the data set's own scalar fields and the velocity magnitude. Users also want to colour by fields derived from the velocity, such as vorticity. They want the status-bar read-out to include any derived values already computed. The derived values must stay consistent when a new file loads or the time series steps.

Right now the main window owns one `FlowData` pointer. It replaces it in two places. `showStep` deletes the old set after the view port and layers switch, and `loadFlowData` deletes it after `flowDataLoaded` is emitted. The data set never changes once it has been handed out, so I can't hang derived sets off it. I'll keep a `DerivedFieldCache` beside it as a `unique_ptr` member and forward-declare the class in the header. Both replacement paths will go through one private `replaceFlowData(FlowData*)`. It resets the cache first, then deletes the old data set and takes the new one. It builds a cache only when the new data set is a `RectangularFlowData`, and it gives the cache, or null, to every colour-coding layer.

Order matters here. The layers forget their cache on `setFlowData` or `setFlowDataStep`, so the cache can only be deleted after they have switched, and always before its data set. The destructor needs the same `derivedCache.reset()` after the central widget goes and before `delete flowData`. The status read-out should use only sets the cache already holds, so hovering never starts a computation. A test should choose the vorticity entry and check that the image matches the cached set, resampled and spread over its own extremes.